The way search text and candidate text are prepared for comparison (folded, or upper-cased in Windows-1252) is written out separately in several places: hit marking, the fallback check, the lexicon search and related-entry ranking. These copies can drift apart, so a search could hit an entry while its marks or fallback disagree. They should all share one definition.

In FindTextMarks I build the needle inline. With fold on, it is FoldText of the field's first kShortMax characters. Otherwise it is SearchTextOf, and the joined labels are upper-cased byte by byte through Cp1252Upper. SearchEntries and HitsOutsideText repeat the same needle logic. At least three files keep their own private UpperInto loop. Any fix to one copy has to be made in every copy, or the marks stop agreeing with the hits. So I am adding a Cp1252UpperInto next to Cp1252Upper, plus a SearchNeedle and a ComparedInto beside SearchEntries, and pointing every caller at them.

FindTextMarks keeps its own branch for the fold side. It needs the FoldText overload that records origins, and ComparedInto does not provide them, so it only swaps in SearchNeedle and Cp1252UpperInto. The empty-needle early return stays where it is. A test should check that marks, SearchEntries hits and HitsOutsideText agree on the same text in both modes, including bytes like 0x9A and ß.